The octaves format and the band table's bandwidth each write out their own copy of the 0.1-to-5 octave scale, 0.1 plus 4.9 times the square of the value. If one copy changes and the other does not, the displayed bandwidth no longer matches what the filter applies. The scale should be defined once and shared by both.

In QuantityTavrel, the octaves case turns a value x into 0.1 + 4.9·x² in toQuantity. In toValue it inverts that as sqrt(max(0, (q − 0.1)/4.9)). BandTable separately holds narrowestOctaves = 0.1f and octaveSpan = 4.9f for the filter design. The two copies only agree because someone keeps them in sync. I want a small header, OctaveScaleTavrel, that holds narrowest and span as doubles. BandTable can then cast those to float. That keeps BandTable free of the framework's heavier classes, which its comment promises, because the new header is just as free of them. Folding the constants into BandTable and having QuantityTavrel read them from there would point the dependency the wrong way.

The double-to-float casts have to stay usable as constexpr. Since 0.1 is not exact in binary, the float value should come out identical to the old literal 0.1f, and probably does. A test should pin this down. The octaves format should still map 0 to 0.1 and 1 to 5. toValue should invert toQuantity across that range and clamp values below 0.1 to 0. BandTable's two floats should equal their earlier literals.